Saved vector pages (SVG and PDF) lose information the screen shows. A line drawn two pixels wide or dashed comes out as a plain one-unit line, and there is no way to keep a filled polygon on a vector page at all. The written SVG or PDF therefore no longer matches the raster page. Vector pages should keep styled lines and filled polygons in their drawing order, so that a saved page looks like what was drawn.

Today VectorPage records only clears, lines (from, to, colour) and texts. Each Item carries an is_text flag and an index into lines_ or texts_. The PageSink line override takes no style. So a style that reaches the raster side through a styled call cannot reach the vector page, and nothing records polygons. I am giving Line a LineStyle member that defaults, so the existing line() path keeps the default style. I am adding a Polygon record holding its exact points and colour, a polygons_ vector, and overrides for styled_line and polygon. clear must empty polygons_ as well. Rather than turning Item into a three-way kind, I am adding an is_polygon flag that defaults to false. That way the existing two-field brace initialisers in line() and text() still compile, and polygons take their place in items_ and keep their order among lines and texts.

Both encoders need work. In encode_svg, a polygon closes the open path and is written as its own filled path. A style change has to break a stroked path just as a colour change does, which needs LineStyle to support !=. The PDF drawer needs the same handling, which still needs a look. A polygon with fewer than three points is dropped. Tests should pin these down: items stay in drawing order, a width-2 or dashed line gets its own SVG path with the right stroke attributes, a polygon renders as a closed filled path, and clear empties polygons.